flint-gang has several ways to lose or wrongly credit a module's run. Two spellings of the same serial port on Linux, such as a symlink and its target, or a path with ".." or a trailing slash, are treated as different ports, so two flints can drive one device at once. When a child's log cannot be written in full, for example on a full disk, the module still counts as passed. A closed terminal or console, SIGHUP or SIGPIPE can end the gang without stopping its children or printing the summary. Closed standard streams let a port or file take their numbers, so console text lands in it. Failed library loads give no reason. Fix all of these.

Today the platform header offers a plain `plat_load_library(path)` that returns nullptr with no explanation. The gang's `port_key` compares device paths byte for byte and Windows names without regard to case. Child output is redirected straight into a file, so nobody notices when that file cannot take all of it. `plat_children_init` catches SIGINT and SIGTERM on Linux and Ctrl-C, Ctrl-Break and a closed console on Windows, and nothing else. `plat_console_init` only sets buffering. Each of these lets a gang run go wrong without saying so.

For port identity I'm adding `plat_port_identity`. On Linux it resolves the text to the character device the path leads to. Doing it through the filesystem handles "..", symlinks and trailing separators. A path that leads to no device is given in its normal form, and any other text is returned as it stands, so typos still compare sanely. On Windows it drops the device prefix (probably the `\\.\` form) and lower-cases the name. `port_key` in the gang options then calls this, and lower-cases only names that don't start with '/'. Doing this through the platform layer rather than string munging in the gang code is the point: only the system knows two paths meet at one device.

For lost output I'm changing how child output reaches its file. Rather than handing the child the file, the output goes through a pipe to this process, which writes it and notes the first failure. On Windows that is a copier thread per child. After a failed write it keeps reading, so the child never blocks on a full pipe. `plat_child_status` gets an `output_error` string, "" when the log is whole. `plat_child_status_of` takes the rest of the output for a bounded time first. On Windows that is `COPY_DRAIN_MS`, 2000 ms. If the pipe stays open past the child's end because a grandchild holds it, the error is the constant `PLAT_OUTPUT_HELD` and the rest is not waited for. The gang then reports the state "log lost" for a zero exit with a lost log. It counts that module as failed and prints a line naming the log and the reason. A module without its whole log cannot be traced, so it must not pass.

Interrupts widen too. On Linux, SIGHUP joins SIGINT and SIGTERM, and SIGPIPE is ignored so writes to a vanished reader fail rather than kill us. On Windows, close, logoff and shutdown events set the same flag. The handler then sleeps `CLOSE_HOLD_MS`, 10000 ms, because the system ends the process when the handler returns, or after about 5 s. Holding past that lets the main thread stop children, remove folders and print the summary. Children still start with default handling.

`plat_standard_streams_open` opens closed descriptors 0 to 2 to the null device, first thing in main, so a later port or file cannot take those numbers. On Windows it is empty, since handles aren't numbered like that. `con_init`'s comment should say it calls it. `plat_replace_file` gives an atomic rename over an existing file. Its callers still need a look, probably wherever state files are written. `plat_load_library` gains an optional `why` out-parameter: "" when there is no file, otherwise the loader's reason. The default argument keeps existing callers compiling.

Tests should pin down a few things. A symlink to a device, and the same path with a trailing slash or "..", must give equal identities. COM6 and com6 must be equal. A child writing into a full destination must end with a non-empty `output_error` and show as "log lost" and failed. A grandchild holding the pipe must yield `PLAT_OUTPUT_HELD` within the bound. Running with stdout closed must not send text into an opened port.